A figure can only take one pose at a time, so a state such as muddy or grinning has to be copied into a separate pose row for every pose it might appear with. Scene writers want to lay a look like that over any pose, for example "person:run+muddy", and have a table row that tries to turn, tilt or lift rejected when it is meant only as a look.

Today PoseTable keeps rows per owner, and find prefers the sprite's own row over its rig's. posesOf merges the rig's row order with the sprite's extra names. Every row counts as a pose, so a muddy variant has to repeat the angles of each pose it goes with. I want looks to live in the same poses.txt and the same m_rows, under names that start with "+". That way find keeps the sprite-over-rig rule without extra code, and callers look a look up as "+name". I don't want a second table for them.

The parser should reject a "+" row that has any angle, tilt or lift, and also a bare "+". posesOf then has to leave the "+" names out. A new looksOf returns them without the "+", with rig rows first and duplicates dropped. The sprite library has to check look parts against pivots, and the draw line has to parse "+look". Tests should cover duplicate looks from the rig and the sprite, and a look row that tilts being refused.